Every insert and update from the program's own connections runs the Yes/No and date triggers for each row, even though the database layer already writes those values in their stored form. This makes bulk writes and copies slower than they should be. Those writes should not pay for the triggers. The file must stay correct for other SQLite tools, whose writes the triggers still bring to the stored forms.

Today Schema::triggerSql builds AFTER INSERT and AFTER UPDATE triggers that store Yes/No values as -1/0 and a date at midnight as the day alone. The layer already wraps date value slots in jet_todate, so for the program's rows the trigger's WHEN test only confirms work already done, and it still runs for every row. I want to open connections with SQLITE_DBCONFIG_ENABLE_TRIGGER off. Then the layer itself must produce both stored forms. Yes/No slots get jet_toyesno next to jet_todate, and withStoredDates turns into withStoredForms.

One gap stays. A copy whose "*" fills no slot writes raw values. For that I need one table-wide UPDATE in the statement's transaction, so the header gains storedFormSql, and it is empty when the table has no such column. I pull the per-column set and test expressions out of triggerSql into a shared helper, with the column prefix as a parameter, so the triggers and the UPDATE cannot drift apart. Tests should check that -1/0 and midnight dates come out stored correctly from a program insert, an update and a "*" copy, and that a foreign-tool write is still normalised.